When two windows, or two computers, have the same year's budget open, the one that saves last silently overwrites the other's saved lines. Saving or deleting deletes the year's lines and writes them again, so another person's work can vanish without anyone noticing. The wanted behaviour is this: if the year's lines were saved elsewhere after this window loaded them, 保存 and 削除 first warn the user and go ahead only with the user's consent. A save that races in at the last moment is refused, and the user is told to reload.

Today the statement entry form's SaveData and DeleteData go straight to ApplyInTransaction. In the budget form, ApplyChanges deletes KURIKOSI and YOSAN for the year and then, unless it is a delete, writes them back from the work rows. Nothing records what the saved lines looked like at load time, so a later save by another window is simply replaced. I want to record a stamp of the year's saved lines in LoadData, before CopySavedRows. Then a save that lands between the stamp and the copy makes 保存 ask, instead of slipping through.

I could add a version column, but that means a schema change. Comparing the rows themselves is too heavy. Firebird's RDB$RECORD_VERSION is enough, because a save rewrites all of a year's lines in one transaction. So the stamp is the line count plus the max record version. The later check reads any single line and compares its version with the stamped maximum. If there are no lines now, the check reports a change only when the stamp held some, which covers a delete done elsewhere. The base class needs the table from each subclass (YOSAN for the budget) and a condition that defaults to NENDO = :Nendo.

If the user says no, I throw EAbort, so nothing is written and 保存 stays enabled. If the user says yes, I re-stamp, because that is what they agreed to replace. The dialog runs before the transaction, so a race remains. To close it, ApplyChanges first locks the NENDO row with "with lock" and re-checks, raising an EAppError that tells the user to reload. The tests should check a few things. Two windows that each save without interference see no dialog. When a second window saves over the first window's save, it asks. Answering no keeps the first value and leaves 保存 enabled. Answering yes stores the second value.